When the controller's reply arrives behind a stray "$" byte, the receive side sometimes never finds it. If the noise byte happens to be followed by a large length value, the exchange sits waiting for bytes that never come and then fails, even though a correct reply is already in the buffer. A noise "$" whose length byte matches the expected reply is also taken as the reply and reported as a CRC error, while a good reply lies right after it. The reply should be found whenever a valid one has arrived, whatever noise precedes it.

Today MissingForFrame trims everything before the first start byte and then trusts that byte as the beginning of a frame. It reads the length byte at offset 3. If the frame it describes is incomplete, it returns the shortfall and waits. If the length equals dataLength, it cuts the buffer to that frame and returns 0 without looking at the CRC. Only when the length differs does it check the CRC: a valid one means a whole earlier reply, which it skips, and a bad one means a noise "$", which it skips by one byte. So the first start byte decides everything. A "$" inside noise with a big length byte makes the exchange wait on a frame that will never be completed. A "$" whose length byte equals dataLength wins even when its CRC is wrong and a good reply follows.

I want the scan to try every start byte in the buffer rather than commit to the first one. For a start byte whose length differs from dataLength I keep the current rule: skip a whole frame when the CRC checks, otherwise skip one byte. That now applies to incomplete frames too, so they are never waited on. For a start byte with the right length there are three cases. A complete frame with a valid CRC is the reply: I cut the buffer down to it and return 0. An incomplete one records how many bytes it still needs. A complete one with a bad CRC is remembered, but only the first such one. The bad-CRC candidate is taken only when no later candidate is still waiting for bytes. Then the caller still gets a frame to report the CRC error on, instead of a reply that never arrives.

I considered just treating a bad CRC like a non-matching length, which means skipping it. That would turn a genuinely corrupted reply into a time-out and hide the real error, so I keep the fallback. Waiting only on the first candidate would bring the original problem back, so I return the smallest shortfall among all waiting candidates, since that is the earliest point where anything can change.

On edge cases: fewer than 4 bytes after a start byte means the length byte isn't there yet. I count that as waiting for frameSize minus what is available and stop scanning. When I am not returning 0, I must not trim candidates away, so I only erase what lies before the first start byte. That is safe because nothing there can belong to a frame. With no candidate waiting and nothing taken, I return frameSize as the minimum still needed. The function keeps its signature and return meaning, so callers should be unaffected. Whether ReceiveBluetoothData's loop handles a return that can shrink between calls still needs a look.

Tests should pin down several cases: a stray "$" with a large length byte before a valid reply, which must yield the reply at once; a same-length bad-CRC frame followed by a valid one, which must yield the valid one; a lone bad-CRC frame, which must still be returned so the CRC error is reported; an earlier reply of another length, which is passed over; and a partial reply, which returns the exact missing count.